Some ordinary text and web files come out wrong or not at all. A page saved as .html or .htm is only read as HTML when its bytes look like HTML to a sniffer, so a fragment opening with a meta tag, a div or a script can be missed. UTF-16 text files with a byte-order mark are not read directly. Japanese ISO-2022-JP text needs a sound decode. Each should yield the text a person sees.

Today `parseFile` sends text and source types to `parseText` and everything else to `parseDocument`. `parseText` tries `TextDecoding::utf8` first, so a UTF-16 file with an FF FE mark is not valid UTF-8 and falls off the direct path even though it is plain Unicode. An HTML page probably reaches `htmlText`, which only answers for bytes that look like HTML as browsers sniff them. A page that opens with something the sniffer does not accept, such as a meta tag, can then get no text even though its file name says it is HTML. I'll let the name decide: text/html and application/xhtml+xml go straight to a page reader that always returns text, with script bodies dropped and named entities such as &check; decoded. Unicode text with a byte-order mark counts as direct.

In the type table test I want to pin a .html that starts with a meta tag, a .htm whose script text must not appear, a UTF-16LE file read as "direct", and an ISO-2022-JP file. That last one is decoded on the fallback path, reported as "direct-fallback" with the warning "file_text_decode_fallback", and must read as the Japanese greeting followed by " lease".